Right now the recorder is only checked for a single Ctrl+C. It is not checked for a plain kill (SIGTERM), for a closed terminal (SIGHUP), or for Ctrl+C pressed twice. Each of these ways of stopping the recorder should end the same way: exit code 130, an "interrupted" message on stderr, and no partial or temporary file left in the directory. A user who stops a recording by any normal means should never be left with stray output.

At present the recorder's signal handler calls pc::RequestQuit() directly, and only SIGINT and SIGTERM are hooked. SIGHUP falls through to its default action, so a closed terminal probably kills the process before the recorder can abort. The temporary file would then be left behind. Requesting a quit also takes the timer's lock, which a signal handler must not do. A second Ctrl+C that lands during that call could deadlock or misbehave. My fix is to have the handler only set a lock-free atomic flag. A small sink wraps the recorder and forwards the quit request on the next frame, in ordinary code. The exit check also has to read the flag, in case the intro ends before another frame arrives. I could instead block signals around the lock or exit from the handler itself. Exiting from the handler would skip Abort and leave the file, so the flag-and-forward approach fits better.

The existing test runs the recorder under /bin/sh, sleeps 3 seconds, then sends one SIGINT. I'll loop over four kill sequences: INT, TERM, HUP, and INT sent twice in a row. For each one I'll assert exit code 130 and the "interrupted" text on stderr. I'll also check that the sorted listing is still exactly PIM.CFG, VUNT.XM and ZOK.PCX. Every message will carry the kill sequence so a failure names its signal. The same directory is reused between runs, which is fine because each run must leave it clean.